In Python, calling help() on the MCP record types (InitializeResult, ToolDefinition, ListToolsPage, CallToolResult) gives no class description. Users see only a bare list of attributes and have to guess what each object stands for, or go read the C++ sources. Each of these classes should carry a short docstring that says what it represents: a server's initialize answer, a tool description, one page of a tool list, a tool call's result. The extension should then document itself the way an ordinary Python library does.

Right now the MCP records register with py::class_ and only a module and a name. Python therefore gets an empty __doc__ for InitializeResult, ToolDefinition, ListToolsPage and CallToolResult. Their attributes are read-only fields, the tools property and json_member properties (capabilities, server_info, raw, meta, content, structured_content). Nothing says what the object as a whole is. This is part of a wider pass over the bindings that adds class docstrings, including MCPClientConfig and the MCPError exception in the same module.

The simplest fix is the optional doc argument that py::class_ already accepts after the name. It is one string per class and leaves the chained def_readonly and def_property_readonly calls as they are. I could set __doc__ afterwards with attr, but that is only needed for py::exception objects. For classes the constructor argument is the natural route and matches the other files. Each sentence should say what the record represents and name its main contents, using the field names users will see. For ListToolsPage, that means the tools plus the next-page cursor. For CallToolResult, the content plus whether the server reported an error, which maps to is_error. I don't describe the view and keep-alive behaviour of tools here; that comment stays in the lambda.

No behaviour changes, so existing tests should pass untouched. A small test could check that each of the four classes has a non-empty __doc__, so a later refactor of the registration can't silently drop the text. Asserting exact wording would make tests brittle, so I'd avoid that.